Module diagnostics from slots, lights and lazy module loads depend on a global "current module path" that callers must set beforehand. When it is set late or not at all, messages name the wrong module. Each diagnostic should name its own module reliably, with no shared global state.

Right now this test file sets g_currentModulePath just before it constructs each Slot. It does this once in the helper that walks a module's slots and once in scriptsOfEveryKindResolve. It has to, because Slot builds its error prefix from that global. The module loader works around the same coupling with a scope guard around lazy loads. That guard is fragile: any construction that skips the assignment logs under a stale path. Slot also appends to g_notFoundModules as a hidden side channel.

I'm passing the module path into the Slot constructor. It gets stored as a member and used in all three of its error messages. Light gets the same treatment, and Module uses its own m_path. This removes the guard and Prefixed. The slot now records that its group is missing, and MissingGroupRow reports that to callers, replacing the global list. Whoever builds the price dump's list probably needs to collect these rows, and that still needs a look. The parameter defaults to an empty string, so other callers still compile, but they would log without a path. I'll check that each one passes it. In this file, both loops should pass the path directly. The light test should assert that the warning begins with the path it was given.